When a synchronised file is locally replaced by a directory, or a directory by a file, the upload sends the new object while the server still holds the old one of the other kind. The server refuses this as a clash of kinds, so the change never syncs. The server's old object should be removed first, with the same care a local removal takes, and the new object should then go up as new.

RemoveRemote reads the record of `path` and then runs the whole removal exchange against it. The upload needs only the exchange part, for a record it already holds in `up.record`. A record re-read at the path would have nothing to say about the object of the other kind that stands there now. So I split RemoveRemote after its record lookup: the exchange goes into a function that takes the live record, and this header declares it with a forward declaration of ClientFileEventInfo. RemoveRemote calls it, keeping its own behaviour and results. I am not copying the exchange into the upload, because the results, including the refusal when the server copy changed meanwhile, should stay identical to those of a local removal.

In UploadLocal, when the live record's kind differs from `is_dir`, I remove the recorded object first and return any negative result. Then I re-read the row, or clear it if none is left. One edge case remains: a child of a directory that is still recorded as a file would be concluded without being sent. In that case I return ERR_SERVER so the worker retries after its pause. Tests should cover a file turned into a directory, a directory turned into a file, a server copy changed meanwhile, and a child upload under a parent whose change of kind is still pending.